caltrim-cli changes robots through offsets write, restore, reset and sn write, but it keeps no record of what it did. There is then no way to see a robot's calibration history, to compare servo offsets across runs, or to put back an earlier calibration without a backup file. Each change to a robot should be recorded in a local SQLite file or on a PostgreSQL server, and users should be able to choose where with --records or turn it off. A history command should list the runs and their statistics, and restore should be able to take its offsets from a recorded run.

The options struct in this header carries the whole parsed command line: the common options (json, quiet, verbose, timeout, config path, output fd) and each command's values. It has nothing for records. It needs to hold the --records value as an optional string, so I can tell "not given" apart from an explicit URL, file or "off", and fall back to Config.ini's setting or the default. Commands also need the recorder itself. main builds it, so I add a non-owning pointer to the record store, forward-declared as CliRecords, and the header stays light. restore gets fromHistory (a serial number) and a 64-bit runId. runId 0 means the latest successful run, which fits the --run validator's range starting at 1. history gets a serial and a MAC filter, a since string checked with ParseUtcTime at parse time, and a csv flag that history stats also uses. I include cstdint for the int64.

Other places have to change along with this. The definitions file adds the options, and the file argument loses its required flag and is excluded by --from-history. The help text describes records and new exit-status meanings, and restore reads offsets before writing when recording is on. Tests should check that --from-history and FILE exclude each other and that --run is rejected without --from-history. They should also check that a bad --since is a usage error, that records left unset leaves the optional empty, and that --records off is read as off.